Full screen is unreliable in several setups. Under XWayland the requested display mode is refused because the window does not cover the screen yet. The user then gets a "change failed" message every time full screen starts, and it can pop up over the full-screen window. Without a window manager, the window never covers the screen at all. The default full-screen mode is chosen differently here than in the settings dialog's recommendation. The playlist window can come back slightly off its place after full screen. Full screen should cover the screen and take the intended mode where the display server allows it. It should report a failure only once, and put the playlist back where it was.

Today `enterFullScreen` hides the playlist and records its client `geometry()` in `playlistGeometry_`, alongside the outer rectangle it already keeps in `playlistOuter_`. It then relies on `showFullScreen()` to cover the screen. `ChangeDisplayMode` picks the default mode with `findDefaultMode`, which takes the first 640×480 mode at the current colour depth. It asks `services_.displayModes.change` once and shows `kChangeFailed` on every failure. The settings dialog has its own `recommendedModeOf`, which also prefers the current refresh rate, so the two can disagree about which mode is "the" default.

The failure I care most about is XWayland. It emulates a mode change only for a window that already covers the screen. A change asked for while the window is still windowed is refused, and the user sees the message each time. So instead of failing outright, `requestDisplayMode` takes a `ModeAttempt`. On the first refusal it stores the target in `modeRetry_` and returns quietly. `retryDisplayModeOnceFullScreen` asks again once `m_fullScreen` is set and `geometry()` equals the screen's geometry. I call it at the end of `enterFullScreen` and from `resizeEvent` and `moveEvent`, because the window manager reaches full size asynchronously. I considered polling with a timer, but the resize/move events are the moment the condition becomes true, so hooking them is cheaper and exact. A second failure goes through `tellModeChangeFailed`, which shows the message only once per session via `modeChangeFailureTold_`.

If the user leaves full screen while a retry is still pending, the window never reached full coverage and the change effectively failed. `leaveFullScreen` records that, clears `modeRetry_`, and reports the failure only after the desktop windows are restored and the cursor is shown again. That keeps the message box from appearing behind or under a full-screen window.

Without a window manager (`services_.desktop.managesFullScreen()` false), `showFullScreen` does nothing useful. `coverScreen` sets the geometry to the screen's geometry itself and connects to `QScreen::geometryChanged`. That way the window follows the screen when the new mode changes its size, which in turn lets the retry condition match. The connection is kept in `screenWatch_` and dropped first thing in `leaveFullScreen`, so a later mode change back doesn't resize the windowed player.

For the default mode I want one rule. I move the selection into a shared `defaultFullScreenMode(modes, current)` used by both `ChangeDisplayMode` and the settings dialog, and drop `findDefaultMode` and `recommendedModeOf`. The settings dialog fills its list separately, so it has to guard an index beyond its list as "none" in case the modes changed meanwhile. For the playlist, I drop `playlistGeometry_` and move the frame back to `playlistOuter_.topLeft()` with `moveOuterTo`. One record of the window's place, taken in outer terms, avoids mixing client and frame coordinates now that the playlist uses a companion frame. It also avoids forcing a size it may legitimately have.

Tests should pin down several behaviours. A fake `DisplayModes` that fails first and then succeeds should produce no message and exactly one retry once the geometry matches the screen. Repeated failures should give one message per session, not per entry. Leaving full screen with a pending retry should show the message after restoration. Without a window manager, the window geometry should equal the screen's and track `geometryChanged` until leaving. The default mode chosen on entering full screen should equal the settings dialog's recommendation, including the refresh-rate preference. The playlist's outer top-left after leaving should match what it was on entering.